Long reports, such as a frequency table with millions of rows, are slow to write and slow to count. Redirected output goes out in many small writes, and counting distinct values uses only one thread. Large reports to files or pipes should come out noticeably faster, and a terminal should still show output line by line.

Today main sets up signal handling and then calls run, leaving stdout with whatever buffering the C library picks. For a pipe or file, that can mean many small writes when a frequency table has millions of rows. I will give stdout a static 64 KiB buffer with full buffering, but only when isatty(STDOUT_FILENO) is false. That way an interactive terminal keeps line buffering and the user still sees rows as they appear. The buffer has to be static because stdout keeps using it after main returns. A test should check that redirected output is byte-identical to the output before this change.

The value counting is moving into its own header, value-counts.h. In run_tabular I will tell it how many threads it may use, capped at usable_processors(), because cli.threads may ask for more than the machine has. Counting must give the same counts whatever thread number it is given.